The graph window lacks several interactive aids. When the pointer rests over a point or another object, nothing shows its position or its equation next to the pointer. The palette's scale buttons do nothing. The picture looks soft on high-density screens. Resizing the graph window by hand leaves the side panels misplaced. We want floating position and equation labels, working scale buttons with a context menu and keys on the picture, a sharp picture on dense screens, and panels that follow the graph window's resize.

Program owns the graph window, GraphMouse and its event filter, and the background commands. It has no place to keep per-pointer labels, and it has nothing that wires the graph window's palette or keyboard commands. I'll add a HoverLabels member built from the graph window, the context callback and the picture, and hand a raw pointer to GraphMouseEvents. That class calls pointerAt on it during hover and hides it on press and on Leave. It lives in a unique_ptr next to mouse_, so the header only forward-declares it. Connecting the graph commands and the palette splits into connectGraphCommands and connectPalette, which keeps the constructor readable.

For density I'll store drawnScale_, the whole image pixels per screen pixel of the last picture, defaulting to 1. I'll also add a std::function screenDensity so tests can fix the ratio. When it is empty we ask the window, and that needs <functional>. The picture scale rounds the ratio up with a small tolerance, so 1.0 stays 1. The graph's sizeChanged must do nothing while arranging_ or when the old width is negative. Tests should pin down that the labels appear only while their buttons are checked and only over an object, and that a right press still reaches the context menu.